The new screens for records and recorded flights need each list button to show one row of a table. That means a date, mission, aircraft, outcome and time, each lined up under the page's column headings. Today a button can only draw its caption as one centred string, so the parts of different rows never line up and the page doesn't read as a table. Buttons that don't ask for columns must keep their centred look.

At present, TButton::Paint centres the caption horizontally from TextWidth. It centres it vertically from LineHeight, and it shifts it a pixel down and right while the button is pressed. The text is clipped to the rectangle inset by 2 on each side and 1 at the top and bottom. A centred caption cannot give a row of fields that lines up with the rows above and below it, because each row's text width differs.

I'm giving the button an optional list of column offsets, in pixels from its left edge. The caption stays one string whose parts are separated by tabs. Because it stays a single string, VisibleTexts and the text-fit checks still see it as one caption. SetColumns follows the same pattern as SetCaption: return early if nothing changed, otherwise call Revised and Changed. Paint keeps the old centred path when the column list is empty. Otherwise it walks the caption tab by tab and draws each part at r.X plus its column plus the press shift. Every part shares the same y and the same clip rectangle.

Edge cases. A caption with more parts than columns reuses the last column, clamped with std::min, so that case has to be safe. A trailing tab produces an empty final part, and the loop has to terminate after it. A caption with no tabs at all draws only at the first column. The records test should check that each part ends before the next column, with a margin, and that the last part stays within the row width.